Choosing a named pipe, device or folder as a picture to open should fail at once with a message saying the path is not a file, the way documents already do. Today opening a pipe as a picture can wait forever for a writer, hanging the program.

FileForReading opens a picture file by its UTF-8 name and measures it. It returns -11 when the open fails and -12 when the size cannot be taken, but it never asks what kind of thing the path is. BlockReader, which reads documents, has its own guard in Open: it checks the filesystem status first, notes FileFailure::Kind::Folder for a directory and Kind::NotAFile for anything else that exists but is not a regular file, and only then opens and measures. So the picture path probably reaches the open call on a FIFO, and that blocks. The guard has to run before the open, because the open itself is where it hangs.

I will put that guard into FileForReading and have BlockReader hold one as its file, rather than copying the status logic a second time. The folder, not-a-file and system-reason notes then live in one place. BlockReader::Close resets the reader and Open reopens it, so FileForReading needs a public Close, and its Open should close any file it already holds. BlockReader keeps its buffer and its counts, but it reads through in.File(), and IsOpen tests that pointer. A missing file must still fail with the system's reason. The test, on Linux, makes a fifo named like a .mb, .bmp and .png file. For each one it expects FileOpenFailed right away, with the noted path and the NotAFile kind.